The test helper that runs the command-line tool can only start the executable at its build location. The tool's drawing commands now load a companion module from the executable's own folder, so tests need to run a copy of the executable placed somewhere else. Only then can they check what happens when no module sits beside it, or when one sits only in the working directory. Tests need a way to run the tool from any given path while existing tests keep working unchanged.

Today RunTool builds a shell command from shellPrefix, the fixed path WABRIN_BINARY_DIR "/tools/wabrin-tool", the args, and a stderr redirect to a per-run temp file named from the pid and a static counter. It then reads stdout through popen and stderr from that file. Because the path is fixed, every test exercises the built tool, with the drawing module sitting next to it. The module is found from /proc/self/exe, and a module that cannot be loaded should make the command fail with 1 and a "cannot load the drawing module" message. Checking that needs the executable copied into a folder of the test's choosing, which the helper cannot do now.

I'll move the body into a new RunToolAt that takes the tool path first, then args and shellPrefix. The command is then shellPrefix + toolPath + " " + args plus the redirect. RunTool becomes a thin wrapper that passes the built path, so its signature, its comment and every caller stay as they are. Keeping the static counter inside RunToolAt means both entry points share the stderr file numbering, so their file names cannot collide. The path goes into the shell unquoted, so test folders should probably avoid spaces. The tests should pin down three cases: a copy with no module beside it fails on map or report with the load message; a module placed only in the working directory is not used; and commands that need no Qt, such as survey info, still run from the copy.